When the server is restarted from the main window, the alarm handler no longer works in a worker thread of its own. It should run in a live thread again after Restart, just as it did on the first start, so that alarms keep being processed after a restart.

Today stopWorkers in CoreApp ends the plain worker threads, and the alarm handler singleton is probably left with its affinity on a thread that has finished. On the next start, moveToThread is called from a thread that no longer owns the object, and that probably fails, so the handler never reaches its new thread. The fix is to send the handler home before its thread ends. It is the last queued call behind whatever work was already sent to it, so the pending work still runs on the old thread. The call is made with invokeMethod and Qt::QueuedConnection, and it is only issued when plain.contains(handler->thread()). Having the owning thread push the object back is better than trying to move it from outside.

The main-window test for the refresh cycle should check that, after onRestart_clicked, AlarmHandler::instance()->thread() is not null, is not the test's current thread, and isRunning(). That requires including QThread in the test.